The sample candle history used by the stock chart tests and previews does not look like real market data. Its candles are spaced a fixed number of days apart, counting back from 2024-05-06, so daily candles land on Saturdays and Sundays. Monthly and yearly candles fall on arbitrary days in the middle of a period rather than at its close. Axis labels, tooltips and date-based checks built on this data therefore show dates no exchange would report. Each candle should sit on a trading day, with monthly and yearly candles on the last trading day of their period.

Today `candles` computes a start date by going back `stepDays * (count - 1)` days from 2024-05-06, then adds `stepDays` after each candle. The last candle lands on 2024-05-06, a Monday, but nothing else is aligned. A one-day step walks straight through weekends. A month or year step of a fixed length drifts through the calendar, so a "monthly" candle can be dated on the 17th. The cause is treating every period as a constant number of days, when real candles are keyed to calendar boundaries and trading days.

I'll work backwards from the fixed today rather than forwards from a computed start, because the boundaries are defined relative to the most recent candle. A small helper steps a date back to the nearest weekday. With it, daily candles take the previous trading day and weekly ones go back 7 days, which keeps them on Mondays. Monthly candles take the last trading day of the previous month, and yearly ones the last trading day of the previous December. Building the whole date list first and prepending keeps the generation loop unchanged apart from where it takes each date. The random sequence is drawn in the same order, so prices and volumes stay as before and only the dates move. `stepDays` remains in use for scaling volume. The helper skips only weekends, not exchange holidays; that seems enough for sample data, but it is worth noting. Periods other than week, month and year fall into the default daily step, so any other period using this path probably deserves a look.

A test should check that every candle date is a weekday and that the dates strictly increase. The last one must be 2024-05-06. Monthly candles should sit in consecutive distinct months on each month's last weekday, for example 2024-04-30 and then 2024-03-29. Yearly ones should sit on year-end weekdays, for example 2023-12-29.